Every time the LFO settings are refreshed, each stage (phase, shape, smooth, bias, bits, hold) is recomputed, even when its input has not changed since the last refresh. This matters most for the global LFOs and the morph, which are refreshed often on the audio thread. The refresh should skip a stage whose input is unchanged, while every stage value stays exactly what a full recomputation would produce.

Today setStages calls setPhaseStage, setShapeStage, setSmoothStage, setBiasStage, setBitsStage and setHoldStage unconditionally. The per-voice LFOs already keep an LFOSettingsMemo, and globalLFOMemo is being added for the global LFOs and the morph. So I can store the last inputs in the memo and run each stage setter only when its own input changed. I compare bit for bit with memcmp, not with ==. A NaN never equals itself, so == would recompute it every time, and == would treat +0.0 and -0.0 as equal even though a stage might treat them differently. With the bit test, an unchanged input is exactly the input the stage last saw, so the stored value matches what a fresh computation would give. The phase is a double and gets its own field. The five floats share a small stageKey array, indexed by a lambda that also records the new value.

A fresh memo has stageValid at 0, so the first call sets every stage. Anything that resets the LFO state has to clear the memo as well. Otherwise a stage could keep a stale value that was computed for settings that no longer apply. initVariables now resets globalLFOMemo next to globalLFOs, and I still need to check every other place that rewrites LFOSettings outside these setters. A test should check that after any sequence of inputs, setStagesOnce produces the same settings as setStages, including repeated NaN and a switch from +0 to -0.